Every command handler in the handler chain takes the typed command by value. That costs a string copy per handler per command. It also invites handlers like VerbTakeDrop to overwrite their private copy, relying on a comment to explain why that is harmless. I want handlers to receive the command read-only, so none can alter what later handlers see, and the chain behaves exactly as before.

The chain's Handler type is int (*)(Game&, std::string). Every verb handler follows it: VerbGetSpecial, VerbTakeDrop, VerbInventory, VerbLookItem, VerbLook, GenericReply, and the rule wrappers CurrentRoomRules and GlobalRules, which std::move their copy into ApplyCommandRules. VerbTakeDrop reassigns its parameter to UpperCase(command) and carries a comment explaining that this is only its own copy. That is correct, but it depends on the by-value signature. I change the Handler alias to take const std::string& and update every handler and its declaration to match, including GenericReply in the header, because the function-pointer type must match exactly.

VerbTakeDrop can no longer assign to its parameter, so I rename the parameter to typed and bind a local const command to UpperCase(typed). The rest of the body keeps reading command unchanged. The wrappers drop std::move and pass the reference through. ApplyCommandRules probably still takes a string by value, which is fine but worth a look. I also need to check any other handler that mutates its parameter. A test should confirm that take/drop with ALL or EVERYTH, inventory, and look still behave the same, and that the handler order is unaffected.